The station's engine is assembled separately in several places: the app form, the command-line tools, and the test fixture. Each builds it with TEstoqueCaixa by hand. Tests should start a station wired exactly the way production wires it, so the stock tests exercise the real assembly and not a local copy of it.

Today Station::Start takes an IStockPaths, builds a TScanEngine over the observer, installs the trace hook on the main connection, and calls Create. The stock tests wrap this in a local helper that passes a fresh TEstoqueCaixa. The form and the tools now get their engine from MakeStationEngine. If the fixture keeps constructing its own engine, the tests stop covering the wiring that production actually uses.

I'll split Start into a private start that takes an already-built engine and does the hook, the assignment and the Create expectation. Start keeps its signature for tests that inject fake stock paths. A new StartWithStock calls MakeStationEngine(&observer). The trace hook still has to be installed before Create runs, so its statements are recorded. The stock tests then call station.StartWithStock(), and the free helper goes away.